The board view toggle (T&avlevisning in the Vis menu) should move from Ctrl+T to F10, next to full screen on F11. The menu bar is hidden in the board view, so every shortcut has to work from the window, and no two may clash.

This test walks the Vis menu and checks each action's text and first shortcut in portable form. Today it expects "T&avlevisning|Ctrl+T", with Fullskjerm on F11 and the size actions on Ctrl++, Ctrl+- and Ctrl+0. The board view hides the menu bar, so shortcuts must live on the window itself. If two actions there share a key, neither fires. I am putting the board view on F10. It pairs with F11 as a one-key display switch that works whether or not the menu bar shows. I suspect Ctrl+T either collides with another action once everything is on the window, or is simply awkward to press, but I still need to confirm which.

The only change here is the expected string, which becomes "T&avlevisning|F10". The rest of the list stays as it is, and so do the checkable checks on LesOpp and Fullskjerm. The real rebinding happens in the window code. A separate test should confirm that every menu action with a shortcut is also on the window and that no key sequence appears twice. I also need to check that F10 is not already used elsewhere, and that the platform does not claim it for menu focus.